The command-line `scan` only looks at the one speed and parity the port is set to, or that was given with --speed and --parity. When an instrument's line settings are unknown, someone has to rerun scan by hand for every combination, guessing a time-out for each. We want `scan --all-speeds` to try every speed and parity in turn, the most common first, and stop at the first setting where anything answers. Each speed should get a suitable time-out unless --timeout is given. The table should also show the speed and parity of each instrument found.

Today Scan in the CLI commands is a plain loop. It goes over addresses kMinSlaveAddress to kMaxSlaveAddress, runs ReadCommon as a Probe through Session.Run for each one with the single Options.TimeoutMs, and on an accepted answer calls AskKind and prints address, kind and serial. It stops early on PortClosed or when Session.Stopping(). It never touches the line setting at all, so trying other speeds means starting the command again.

The line sweep already lives in the bus layer. TBusScan takes a plan of TSweepStep entries, LineSweepPlan() gives the full ordered sweep, and the scan reports each find through Found and ends through Finished. Rebuilding the per-address loop with an outer loop over line settings would duplicate that. It would also mean changing the port's line from the CLI between steps. So I'll drive TBusScan from the CLI instead. Without --all-speeds the plan is a single step, {Options.Line, 0}, and the same code serves both cases. The probe-then-ask-kind sequence then comes from TBusScan rather than from Session.AskKind. I need to check that its finds carry the same kind and serial the old path printed. Scan.Guess is set from --kind, falling back to kStartDevKind.

Time-outs need care. In a sweep each step carries its own time-out suited to its speed, and I keep that unless the user gave --timeout explicitly (Options.TimeoutGiven). Without the sweep I always put Options.TimeoutMs on the single step, which matches the old behaviour. Output gains SPEED and PARITY columns only with --all-speeds, so plain scan output and its JSON and CSV keys stay as they were. Speed comes from BaudRateTable indexed by the find's line speed. Parity is spelled none, odd or even by a small helper.

Stopping changes shape. The old loop checked Stopping() between addresses. Now one Session.Run waits on the whole TBusScan, so a signal has to reach the scan itself. I'm adding WhenStopped to the session: Stop() calls the hook, the hook calls Scan.Stop(), and I clear it once Run returns so nothing points at the dead local. Finished is turned into a TBusOutcome carrying its code. An accepted end gives kExitDone, and anything else goes through CodeOf with address 0, since no single address is to blame.

Other pieces go with this. The options need an AllSpeeds field and the --all-speeds flag, refused with any command but scan and refused alongside --speed or --parity. The help text describes it, and the session exposes Bus() so the scan can be built on FBus.

Tests should cover several things. Plain scan output keeps its three columns. With --all-speeds, the five columns appear and the sweep stops at the first setting that answers. --timeout overrides the per-speed time-outs only when given. The option errors are refused. A stop in mid-sweep ends the command promptly. A closed port still gives the port error code rather than success.